Transcript writes its JSON lines only to a std::ostream. The web player therefore has to build an ostringstream and read it back as a string just to collect the lines. Transcript should hand each finished line to whoever owns it, so that every host can decide where lines go and how they end.

Right now Transcript holds a std::ostream& and its print writes the JSON, a newline, and a flush. The Qt and Win32 runners pass std::cout. The web player keeps an ostringstream member only so it can pass it in, and output() copies out_.str() on every call. The stream is just a transport, and it forces line endings and flushing onto every caller. My plan is to have Transcript take a std::function that receives each line without its line end, and to leave the ending and flushing to the caller. I could instead keep the ostream and add an overload, but that leaves two paths through print, and the web side would still drag in sstream.

The header drops iosfwd and needs functional and utility. The .cpp file no longer needs ostream. Both native mains get a lambda that writes to std::cout, adds '\n' and flushes, so their output should not change. The web player appends line plus '\n' to a std::string and can return it by const reference. Because that lambda captures this, copying or moving the player would leave it pointing at the old object, so I need to check whether the class is ever copied. A test should check that each state or message call reaches the sink exactly once, with no trailing newline, and in order.